In the timing window (frmTempistica), a tool that drives the form can only learn why a button is disabled. It cannot tell the user that the start or end box holds a bad value while it is being typed. The form should explain each bad box in words, as soon as it is typed.

Today the timing form's schema supplies descrivi and perche_disabilitato, so a driving tool learns of a bad start or end only indirectly, when a button refuses. FormSchema now has a why_invalid slot that takes a field name such as "Text1(0)". I fill it with a per-field check so the message can be shown at typing time and can name the box at fault.

For Text1(0) (the start) and Text1(1) (the end), I parse the box with ValoreCasella. A missing value or one at or below 0 gets "must be a number greater than 0, such as 30 or 1,5". The end is also compared against the start, but only when the start is itself valid, so one bad start does not raise a second complaint on the end. That message quotes the trimmed start text. An end equal to the start passes. Every other field name returns "". Tests should cover empty, zero and negative input, a decimal comma, an end below the start, an end equal to the start, and a bad start alongside any end.